Messages from peers that stream their output, such as those made by `openssl cms -stream`, use indefinite-length BER encoding. Today we fail on them: detached signature checks, decryption, and opening such a message as a PKCS7 certificate store all reject input that OpenSSL itself accepts. We should read these messages and return the signer's certificate exactly as it was issued. Our own signatures must still be plain definite-length DER.

Two places decide what counts as a valid message, and both use our own DER reader. `ParseCms` insists on a definite-length outer SEQUENCE before it hands the bytes to `d2i_CMS_ContentInfo`. `ParseSignedDataBags` walks the whole ContentInfo by hand: the [0] explicit wrapper, the SignedData SEQUENCE, version, the digests SET, encapsulated content, then the optional [0] certificates (keeping only SEQUENCE items) and the [1] CRLs (requiring SEQUENCE). The reader probably has no support for indefinite lengths, so a streamed message fails at the first constructed element, even though OpenSSL would parse it.

Extending the reader to BER means duplicating what OpenSSL already does. Instead I put one shared CMS parse, declared in `cms_message.h`, behind `ParseCms`. It keeps the content-type check and the `CRYPT_E_ASN1_BADTAG` result on a mismatch, and anything that needs the bag contents gets them from the parsed CMS object. I drop `ParseSignedDataBags` and its header declaration. Its callers, probably the PKCS7 store provider, still need a look so they move to the new path. One edge case is that certificates taken from a parsed object may be re-encoded, so the test must pin the store's first certificate byte-for-byte to `signer.cer`. Tests also cover streamed signatures verifying, an altered content giving `CRYPT_E_HASH_VALUE`, streamed encryption decrypting, and our own `signature.p7s` having no indefinite lengths. Separately, a recipient named only by key agreement should get its own error code instead of a generic no-decrypt failure.